The app object's accessors "Seams()" and "ActionSeams()", along with the class and header behind them, have names that say nothing about what they do, so call sites such as help launching in the left view host are hard to follow. Rename them to describe their roles: one serves UI-level services, the other manages action-driven windows such as the wizard bar, navigator, grid and help. Behaviour must not change.

Right now CAppLeftViewHost::LaunchHelp forwards to m_app.ActionSeams().LaunchHelp(url), and it includes "app/actionseams.h" for that. "Seams" is a testing term, not a description. Everything this object exposes is window-level: help, the wizard bar, the navigator, grid menus, file pickers. So I am renaming CActionSeams to CActionWindows, its header to actionwindows.h, and the app accessor to ActionWindows(). The broader Seams() object goes through the same rename and becomes Services(). This is a pure rename. I am not restructuring the interfaces, so every method keeps its signature and its behaviour.

In this file that means swapping the include and the one LaunchHelp call. I am also putting the includes back in alphabetical order, so actionrunner.h now comes before actions.h. Several other files use the same accessor and need the same rename: the frame site, the browser site, the action interpreter and the action dialog. There are probably also local variables named "seams" that should be renamed. No new tests are needed. The existing help-launch path should still build and behave as before.